The route tab of the dispatch distribution grid screen keeps its own private helpers for placing controls and declaring dataset fields. The item tab and the transporter panel need the same two things, and once they build their datasets and controls in code they would each grow their own copy. Three copies of the same small helpers will drift apart. I want one shared way to set control bounds and define labelled, optionally hidden dataset fields, with the route tab using it. The route grid's fields, labels, visibility and edit mask must stay exactly as they are today.

Today the route tab file has two helpers in its anonymous namespace. SetBounds copies left, top, width and height onto a ui::Control. Campo calls ds.AddField, sets display_label and visible, and returns the field so that a caller can chain on it, as the Ordem column does with edit_mask "!999;1; ". CreateRouteTab uses Campo for every column of cdsGradeRota. Because both helpers sit in an anonymous namespace, no other file of TfrmGradeDistribuicao can use them.

The need comes from the sibling files. CreateItemTab has to declare about twenty cdsVeiculo fields, and some of them carry a display format such as "#,###0.000" or "0.00000". CreateTranspPanel places labels, mask edits and buttons with SetBounds. The header comment is also being changed to say that each tab or panel file opens with its Create… function. That makes this a shared concern, so I am moving the helpers into a new screen/layout.h, which the route, item and transporter files all include. Copying Campo into each file is the obvious alternative and it is the duplication I want to avoid. Campo also has no slot for a display format, which the vehicle fields need. So the shared field helper, AddLabelled, takes the display format as a new argument between the label and the visible flag. It keeps the default label and returns the data::Field& so callers can still chain.

That argument order changes the calls. Each hidden field that used to pass "", false now has to pass "", "", false. Otherwise the false would not reach the visible parameter, and the field would silently show up in the grid. The visible ones with labels, Ordem, Local de Entrega, Endereço and Cep, can keep the short form. I should keep the field order, names, types and sizes exactly as they are, since the grid column order follows from them. The SetBounds in layout.h needs the same signature and effect as the old one, because I remove the local copy.

Edge cases: a default empty display format should probably leave the field as it was before, and that depends on what an empty display_format means to data::Field, which I should confirm. I also have to make sure layout.h declares these helpers inline, or defines them in one translation unit, so the three includes do not cause duplicate-symbol errors. And I need to check whether other code in the screen namespace already defines a SetBounds that would now clash.

A test should build the form and check cdsGradeRota. The visible fields are Ordem, CODIGO, ENDERECO and CEP, with their labels. Ordem keeps its edit mask. Every "", "", false field is hidden. On the item tab, the cdsVeiculo weight and volume columns should show the "#,###0.000" format.